Finding a file that sits next to a table under the same base name, with the name and extension compared case-insensitively, is logic private to the dBase table code. It is used there for the .dbt memo file and the .mdx and .ndx index files. Other table formats in the project probably need the same lookup. Each would otherwise carry its own copy, and the copies could drift apart. One shared lookup is wanted, and dBase behaviour must not change.

Today the dBase table code carries its own helper in its anonymous namespace. It takes the table path and lists the plain files in the table's absolute directory. It returns the first entry whose complete base name matches the table's and whose suffix matches the requested one, ignoring case, and an empty string when nothing matches. Three places use it. openMemo finds the .dbt and quietly stops when it is absent. indexes() finds the .mdx, and it finds the .ndx, which it falls back from when that is missing. The lookup has nothing to do with dBase itself, so it belongs in a shared place where other format readers can reach it.

I will move it to a shared helper, siblingFile. It keeps the same signature and the same meaning of an empty result, so all three call sites only change the name they call. The local copy goes away so there is no second version left to drift. The shared version must keep the exact matching rules. Both parts are compared case-insensitively, on the complete base name, so "a.b.dbf" pairs with "a.b.dbt". The directory comes from the table's absolute path, and only files are listed. When several names differ only in case, the one returned depends on entryList order, and I keep that order too. I still need to check where the helper is declared, and make sure this file includes that header.

Tests for the shared helper should cover these cases:
• a mixed-case match such as TABLE.DBT for table.dbf
• a dotted base name
• a directory with no match, which returns empty
• a same-named directory, which must not be returned

The existing memo and index tests for dBase should keep passing unchanged.